Flushing logs at exit or on a Flush gives up after one fixed two-second deadline that both outputs share. A slow but working reader loses lines, and one slow output eats the other's time. Flushing should keep waiting as long as lines are still leaving, and stop quickly once an output stalls.

Today WaitWritten on the remote output takes a single Clock::time_point deadline. WaitForOutput computes it once from kFlushTimeout and passes the same deadline to StderrOutput and RemoteOutput. A reader that keeps taking lines slowly is cut off at two seconds. Whatever stderr uses up of that window is gone for the socket. A longer fixed timeout would only make a dead reader hold up exit for longer. What should decide is whether lines are still moving, not how much wall time has passed.

So I change the signature to take a `stall` duration and a `limit` duration and pass both through to OutputProgress::Wait. StderrOutput and its header change the same way, and WaitForOutput passes kFlushStall and kFlushLimit to each output, so each now runs its own wait. Wait itself probably needs a look: it must restart the stall timer whenever m_moved signals progress, and for messages that have already waited `limit` it must allow only `stall` from the call. The existing rule stays: after a wait that runs out, later calls return at once until sending moves again. The non-socket early return in RemoteOutput stays as it is. Tests should pin four things. A slow, steady reader gets every line. A stalled one returns after about `stall`. Lines that are already old get only `stall`. A repeat call after a timeout does not wait.